The estimate correction and the rated-games tally for the new ratings are each coded twice: once in the table window's commands and once in the standalone computation used for final standings. The two copies already differ in how they obtain each opponent's correction, and any future fix to one can easily miss the other. We want a single implementation that both paths call, so the table and the exported standings are guaranteed to produce the same new ratings from the same game arrays.

Right now computeNewRatings walks players 1..n twice. First, for every player whose cell is an estimate, it sums played[i][j] into a game count and adds points[i][j] to a score only when those points are kHalf or kOne, then calls ratingCorrection. Second, for every player, it accumulates games, points, and for each rated game against j ≠ i the opponent's recorded rating plus correction[j]. TournamentWindow::CorrectEstimates and TournamentWindow::Rating do the same loops on Games, and Rating gets the opponent correction from a lambda that checks CorrectionMark against kEstablishedMark.

I will move each inner loop into a free function in this namespace: estimateCorrection(records, i, playerCount) and ratedGames(records, i, playerCount, correction). They get declarations in the new-ratings header, which then has to include rating_calc.h for RatedGames. Taking a correction vector indexed by player, with zero for established players, matches what computeNewRatings already builds. So in the window I will swap the lambda for a vector filled from CorrectionMark and RatingCorrection instead of giving ratedGames a callback. Index 0 stays unused in both callers, so the vector is sized n + 1. Rating also used GridCol as the loop variable and may depend on its value afterwards, so I will set it to n + 1 explicitly, where the old loop left it.

Behaviour should stay the same. The estimate-only guard stays with the caller, and the j ≠ i and isRated conditions move unchanged. A test should compare computeNewRatings against the table's Rating on one tournament that has estimated players, unrated games and a self cell, to show that both give the same values and deltas.